On X, the tests that type keys or close windows only sleep for fixed stretches (150, 300 or 500 ms) after the visible outcome, and hope that everything the input led to is done by then. On a busy machine this lets a late Save dialog or a repeated question slip past the checks, and on a quiet one it wastes time. The tests should wait until the program has actually finished handling the queued input before they make their assertions.

Today the helper header offers runUntil, which polls a condition, and runFor, which is runUntil with a condition that never holds, so it just turns the event loop for a set time. The X tests call runFor(kSlowlyMs) between slowly typed keys, and call runFor(300) or runFor(500) after a question is answered. A fixed wait tells nothing about whether the input's consequences have been handled. It only guesses. I want a condition I can give to runUntil that holds once the program is truly idle. That means QWindowSystemInterface has no window-system events still queued, the program's own held-back input (fw::inputHeldBack from support/inputqueue.h) is empty, and one pass of a local QEventLoop's processEvents finds nothing to do, so no posted events and no deferred work remain.

That last check has a cost: finding out means running a turn, so the helper can't be a pure query. It has to return false whenever that turn did any work, and runUntil then asks again. In the tests, the old sleep after the visible condition gets folded into the runUntil predicate. The slowly-typed keys should each wait for idle and fail with a message if idle never comes. The step inside the Open dialog also waits for idle before it types Escape. Timers that fire later can still escape this check, so a delayed action is caught only if it is already posted when the check runs.